When a watermark image layer is shown in the editor frame, its thumbnail is produced by reading and decoding the image file from disk again. This is redundant and may fail if the file has moved or changed. The thumbnail should show the picture the layer already holds.

Right now TFrame_WTM::ShowLayer handles image and tiled-image layers (wkImage, wkTiledImage) the same way. It clears WTMPicThumb, and if layer.ImageFile is not empty it builds an imaging::TPicture and loads the file by content. Only if that load succeeds does it pass ToQImage() to the thumbnail. So every time a layer is shown, the file is decoded again. If the file is unreadable or gone, the thumbnail stays blank even though the watermark on the canvas still shows the image. The engine already keeps the decoded picture on the canvas object, so I take it from FEngine->Canvas().Object(layer.ObjectId).Bitmap. This also means the thumbnail matches what is actually being drawn.

Once this is done, nothing in the file probably uses picture.h, so that include can go. I keep the ImageFile emptiness check as the guard. One thing still needs a look: whether Object() with the layer's ObjectId always returns a valid object, and whether an empty Bitmap is handled cleanly by SetPicture. A test should show a layer whose source file has been deleted after loading and check that the thumbnail still shows the image.